The file-list compare hands its file lines straight to the exclusion query. That query reads the name from a fixed column, and today nothing ties that column to where file lines put the name. If either layout shifts, exclusions silently match the wrong text. The rules command also hard-codes the same padding. A mismatch should fail the build.

Here a file line puts the name at kFileLineNameColumn, which is 30. The compare passes these lines unchanged to QueryExclusions, so it relies on the exclusions code reading the name from that same column. The rules command builds its own record from 30 literal spaces plus the name. Nothing checks that these three agree. If the line layout or the record layout changes, queries probably still run but look at the wrong characters, and exclusions quietly stop working.

I'll include the exclusions header here and add a static_assert that kFileLineNameColumn equals the record name column the exclusions side exposes. That catches drift at compile time. Trimming each line before the query is an alternative, but it costs work per line and throws away the zero-copy handoff. The exclusions header needs to expose that column, plus a way to build a record from a bare name, and the rules command should use it instead of its literal 30. I still need to check that the new include creates no cycle. A test should confirm that the rules command and the compare give the same exclusion result for the same name.